Nothing tests what happens when the disk fills up in the middle of a MAT run. The run should stop at once with exit status 1 and print "Error, writing the result file VariableFilter_res.mat failed.". The file it leaves should be cut back to its last complete point, so it still loads and every point in it is right. Separately, the misbehaving-viewer test resets its "crashed viewer" connections before anything is streamed, which is not what a crashing viewer does. Its time bound is also too tight for a busy machine or a sanitizer build.

The reliability tests start the program through `Background`. It forks, changes into the temp directory, sends stdout and stderr to files there, and execs. Nothing in that path can make a write fail partway through a run. So the promise that a full disk leaves a loadable, consistent MAT file is not checked anywhere. The code that truncates the file and reports the failure belongs to the program itself, elsewhere. I still need to look at how it reacts to a short or failed write.

A real full disk is awkward to produce in a test. A small tmpfs needs mount rights. Filling the actual disk is out of the question. A per-process file size limit gives the same effect. In the child, after fork and before exec, I set RLIMIT_FSIZE and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. Both the limit and the ignored disposition survive exec.

I make this an optional argument to the `Background` constructor. A value of 0 means no limit, so every existing caller keeps its behaviour. The limit also applies to stdout.txt and stderr.txt, but those stay tiny.

The new test runs a long MAT simulation with the usual filter at two limits: 3 MiB, and 5 MiB plus 37 bytes. A point is 11 values, or 88 bytes, so the two limits cut a point at different offsets. The second is deliberately not aligned to anything. For each limit the test checks four things:
- the process exited normally with status 1;
- stderr carries the write-failure message;
- the scipy checker loads the file, and its point count equals the count declared in the header;
- the file size is at most the limit, and larger than the limit minus 1 MiB minus one point.

The lower bound stops an implementation from passing by truncating far too aggressively. The 1 MiB slack is my allowance for output buffering, and may need tuning once I see how the writer flushes. Without scipy the test skips, like its neighbours.

In the viewer test, the dropping listener currently accepts and immediately closes with SO_LINGER set to zero. That reset can arrive before the program has sent anything, so the program may see a refused stream rather than a viewer that dies mid-run. The test then exercises a different path from the one its message expects. I change it so each accepted connection first waits for input, up to 10 seconds, reads up to 64 bytes, and only then resets. That models a viewer that connected, received data and crashed. I update the comment to match.

The timing bound there is `c.limit + plain + 3.0`, where `plain` is the duration of a run without streaming. That undercounts. Until the stall is detected the program is streaming as well as computing, so its run time effectively appears twice. Sanitizer builds are also much slower. I widen the bound to `c.limit + 2 * plain + 5.0`, keep the lower bound at `c.limit`, and give the comment the reason. The checks on the exact stderr text and on `#IntervalSize=641` in the .plt output stay as they are.

The new test adds includes for `sys/resource.h`, for `setrlimit`, and `sys/stat.h`, for `stat`.